Two tests in the report engine test fixture each export the stock-and-group report to CSV, and both repeat the same steps by hand: generate the document, make a temporary folder, export into it, then open the file and read its bytes. More CSV export tests are likely. Each one would copy this block again, and the copies would drift apart. I want those tests to get the exported bytes in one short, readable step so they can focus on what they check. The existing assertions on the CSV content stay as they are.

Today CsvExportHasCaptionsGroupsAndPlainNumbers and CsvExportKeepsFormulasOfTextsFromRunning each run the same sequence. They call gera on porEstoqueEGrupo and assert the document exists. Then they create a QTemporaryDir, build "r.csv" inside it, assert that ExportaCsv succeeds, open the file read-only with another assertion, and read all of it. The only difference is what each does with the bytes afterwards. The first checks the BOM and counts lines. The second strips the BOM and searches the text for the expected cells.

I'll add a protected helper to the fixture that takes a DefinicaoRelatorio and returns the exported file's bytes as a QByteArray. I could move the ASSERT_TRUE calls into it, but ASSERT in a function that returns a value does not compile in gtest. The usual workarounds are a void helper with an output parameter, or checking HasFatalFailure at each call site, and both are clumsier. So the helper signals any failure by returning an empty array. That covers a null document, an export that fails, and a file that won't open. I order the conditions so the document is checked before it is dereferenced. The QFile is constructed before the checks, but it is only opened after the export writes the file. The temporary folder lives until the bytes are read, so the file still exists when it is read.

Losing the separate assertions costs some precision in where a failure shows up, but the tests still fail clearly. In the first test, ASSERT_TRUE(bytes.startsWith BOM) fails on empty output. In the second, mid(3) of an empty array gives an empty string, so every contains check fails and the printed text is empty. That is a readable enough signal. The helper's comment states that an empty result means failure, so future callers know to check for it.

Nothing outside this fixture needs to change, because ExportaCsv and gera keep the same use. The tests themselves keep pinning down the same behaviour as before: the BOM, five CRLF-separated lines for four products, and the formula-neutralising cells. The only goal is that both tests still pass unchanged against the helper.